When a lyric line is wider than the view, the line slides only once the syllable to tap nears the right edge. The syllables that come after it stay hidden until you reach them, so you cannot see what is coming. The line should scroll earlier, keeping the current syllable well inside the view.

Right now the paint code works out cursorRight for the cursor's line. It starts at x + 20 for the line's end mark, then adds each syllable's advance plus 6 up to and including cur.syllable. It shifts x left by however far cursorRight passes width() - 24. That keeps the current syllable just barely in view at the right edge, and nothing after it shows. The fix is to change the threshold. Shifting by how far cursorRight passes width() * 2 / 3 pins the cursor's syllable two thirds across, leaving the last third for the syllables that follow.

A centred position would also work. I prefer two thirds because it keeps more of the already-tapped context on the left while still giving warning of what comes next. The std::max(0, …) clamp stays, so a line is never shifted while its cursor is short of two thirds. A narrow line still starts at 8, and the shift only begins once the cursor passes two thirds. Only the cursor's line moves. A test should check that with a long line, the tapped syllable's right edge lands at roughly width() * 2 / 3, and that short lines do not move. The comment should be updated to say this.